The deletion checking code mixes two naming styles for data members. Plain result and option structs such as FileResult, VerifiedFile, DeletionChecks and CheckOptions spell their fields in PascalCase (Path, Outcome, Results, ReadEvery, Jobs). Nearby classes and locals use camelCase. The fields of these structs, and of their siblings in the deletion and undo code, should be camelCase instead. Readers and reviewers then see one consistent convention and do not have to guess the casing. Behaviour must not change at all.

This header declares the result and option structs for the deletion checks. FileResult has Path, Outcome, Reason and TrashInfo. VerifiedFile has Index, CleanPath, Version and Sums. DeletionChecks has Results and Verified, and CheckOptions has ReadEvery, Cache and Jobs. All of them are PascalCase, while the Checker class beside them uses camelCase with trailing underscores (asked_, results_, options_). I want every one of these fields in camelCase. The constructor initialiser list changes too, and the comment on VerifiedFile's index has to point at DeletionChecks::results.

One detail: the FileResult constructor's parameters are already called path, outcome and reason. Once the members share those names, path(std::move(path)) still works, because inside a mem-initialiser the name before the parenthesis looks up the member and the argument looks up the parameter. So the renamed initialisers bind correctly. I leave the parameter names alone and do not add prefixes.

This is a pure rename, so every user has to follow. The checker reads results_[i].outcome, options_.readEvery, options_.jobs and options_.cache. The planning code uses report.files and file.outcome. The undo record walks report.files. The related structs get the same treatment: DeletionPlan's deletable, skipped, lastCopyFiles and lastCopyGroups, BaseGroupItem's base and caption, and SavedGroup's entries. In DeletionPlan a local set named deletable would now shadow the member, so it needs a new name such as stillDeletable. TResultEntry keeps Next, Path and Gone for now, and I should check that nothing else still touches the old spellings. No test needs new logic. It is enough that everything compiles and the existing deletion and undo tests pass unchanged.